Closing the window right after a search has to wait until the whole signature cache has been written, and for a large collection that takes a while. A close should stop the write after the folder file currently in progress. Files already written should stay valid, and the other files should keep what they held before.

Today SignatureCache::Save walks every dirty folder under the mutex and rewrites each one. It gives no way to stop partway. MatchPictures runs Save on a std::async worker and keeps processing messages until the future is ready, so a close has to sit through the entire write. I want to give Save an optional pointer to a std::atomic<bool> that defaults to null, so that existing callers stay unchanged. Before starting each dirty folder, Save checks the flag, and once it is set it returns false. Each folder file is replaced whole, so stopping between files leaves every file either fully new or untouched. Checking inside a file's write would risk half-written state.

In MatchPictures I set the flag when the catalogue reports a release request, and I also skip the memo save in that case. A test should store a changed entry, save with the flag already set, and check that the file's bytes are unchanged and the result is false. A later uncancelled save should still write the change, because a cancelled Save returns without doing anything that would stop the next call from writing that folder.